Every resource loader in the engine carries its own little-endian byte readers. The WAV header parser, the pool, TBF picture, font, TAF animation and BMP code each define private helpers with different names and slightly different bodies. This duplication makes the decoding harder to audit, and any fix has to be repeated in every file. The readers should be defined once and shared by all of these parsers. Every field must decode to exactly the same value it does today.

In this WAV reading file there are three copies of the same byte assembly. ReadU32 builds a 32-bit value from four bytes it has just read. Two local helpers, U16 and U32, decode the PCM fmt fields: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. The pool header already has inline LoadLE16 and LoadLE32 (plus Store variants) of the same shape. The picture, font, animation and BMP code each carry their own Le16, u16At/u32At or Get16/Get32. The logic is identical everywhere, only spelled differently.

Rather than promote one of the file-local copies, I'm moving the pool's helpers into a shared engine/resources/little_endian.h. The pool header can keep using them by including it, and every other parser includes it and drops its private copies. Here, ReadU32 keeps its role of reading four bytes and failing on a short read, but its decode becomes LoadLE32(b). The fmt fields switch to LoadLE16 and LoadLE32 at the same offsets: 0, 2, 4, 8, 12 and 14. The BMP encoder also needs append-to-vector writers that replace Put16 and Put32, so the header has to provide those too.

The results should be bit-identical. U16 masked through static_cast<uint16_t> exactly as LoadLE16 does. The TBF dataSize, which was previously built from two Le16 halves, becomes one LoadLE32 with the same value. A test should decode a known 44-byte WAV header and check each fmt field. It should include a sample rate above 65535 and bytes with the high bit set, which confirms the 32-bit assembly doesn't sign-extend or truncate.